When a library is saved under a different file name (a "save as"), its window keeps showing the old name in the title bar. The title should follow the library's current file, for example "Library : Renamed.Lib" after saving as Renamed.Lib. This keeps users from editing one file while the window names another.

The library window's title is set from the library's file name, and the tests already expect the "Library : <name>" form. The problem is that nothing refreshes the title once the window is built. When the library is saved with a new name, through Save(true) with the file dialog answered by ui_.Files, the window keeps the stale name. The fix probably belongs where the library reports that it was saved or renamed. The window should listen for that and rebuild its title. Patching the title at every place that calls save would be fragile.

In the captions test I pin this down by pointing ui_.Files at Renamed.Lib inside the temp directory. I assert that Save(true) succeeds and then check the exact title text. I also notice that an earlier test leaves LibraryWindowHooks().StartPreview set after it finishes. That hook is global, so it can leak into later tests such as this one, which now saves. I reset it to nullptr at the end of that test so the tests stay independent of each other.